When the host shares on the private network, the status says "Ready on your private network" as soon as addresses are chosen. It says this even before any listener is ready, and even after a listener failed to bind or was paused. A failure on the listener's queue is dropped quietly, so the user is never told why devices cannot reach the host. Connections that connect and never send anything keep their place until the admission deadline. The headless `--listen` option also accepts `0.0.0.0` or `::`, and no device can dial those. The host should report honestly what it is actually serving, and it should not let idle or bogus inputs take up its capacity.

Today `HostModel` keeps its own map from address to listener. `listen()` builds the parameters and the listener, wires a new-connection handler and a state handler that both hop to the main queue, and starts the listener. When the state is waiting or failed, `listenerState` calls `dropListener` and updates the status without saying anything. When the state is ready, it sets `running` and updates the status. `updateStatus` looks at `p.addresses` and not at the listeners, so it says "Ready on your private network" as soon as addresses are picked. Only exceptions thrown while the listener is being created reach `published_.error`. Failures reported later through state changes do not.

I mean to move the listener bookkeeping into its own object, `DirectListeners`. It owns the sockets, the per-address queues, and the state tracking, and it gives `HostModel` a few questions to ask: `anyReady`, `failedAddress`, `notice`, `serves`. It reports back through two callbacks, `onConnection` and `onChange`, which I install in `initialize()` with weak captures. I could keep growing the map inside `HostModel`. But the queue hops, the weak listener checks, and the "is this still the current listener" comparison are already tangled into a class that has plenty of other work. A separate object can be tested alone, and it leaves `HostModel` with a single `listenersChanged()` that publishes what the listeners now mean. `refreshListeners` becomes `keepOnly` followed by opening any missing addresses. `stop` and the destructor both call `closeAll`.

The error handling needs some care. A listener notice should appear while the condition lasts and go away when it ends. It must not wipe out an unrelated error that replaced it in the meantime. So I keep `listenerNotice_`, the notice I last published. I clear `published_.error` only if it still equals that notice. `stop` resets `listenerNotice_` so that a later share starts clean.

In `updateStatus`, the private-network sentences now depend on `anyReady()`. Two sentences come after the relay ones and before "Connecting to Orvelo Connect…". The first is "Cannot listen on <address>", used when a listener failed. The second is "Starting on your private network…", used when addresses exist but nothing is ready yet. Because of this order, a ready relay still takes precedence over a failed listener.

Intake needs two fixes in `accept`. First, the id is created before `intake_.admit`. That way a refused connection with no random source never takes an admission. Second, `admit` can now report a displaced connection, and I remove and cancel that connection here. A new `firstMessageDeadline`, posted at `ConnectionIntake::kFirstMessageSeconds`, drops a connection unless `handle` has already called `markHeard` for it. The existing admission deadline stays. `debugState` reads the listener map through `listeners()`. In the headless options, `isAddress` becomes a check that also rejects unspecified addresses with a message saying why. Invitations carry these addresses for devices to dial, and "every address" means nothing to a device.

The tests need updating. `EveryStatusSentence` has to mark the listeners ready before it checks sentences, because addresses alone no longer mean ready. Further cases should probably cover the failed sentence and the starting sentence, a notice that clears itself, and a notice that leaves a newer error alone. The usage cases should reject `--listen 0.0.0.0` and `--listen=::` with exit code 2. Intake tests should check that a silent connection is cut at the first-message deadline and that a displaced peer's channel is cancelled.